The decimal-point formatting helpers include a second entry point, pointFormat, that returns a std::string of any length. It seems to have no real callers besides its own test. It should go, so that text formatted for a file follows one documented path, and the tests and docs stay in line with that.

Today pointFormat wraps pointVsnprintf. It copies the va_list, formats into a 256-byte stack buffer, and if the result doesn't fit it resizes a std::string and formats a second time from the copy. A negative return leaves the string empty. This is a separate growable path beside pointSnprintf, pointVsnprintf and pointVfprintf, which all take a caller's buffer or a FILE. As far as I can tell, only a test exercises it. Keeping it means keeping the va_copy and retry logic correct for no caller. So I'll remove it rather than fold it into the others. I still need to grep the project to confirm nothing else calls it, and the build will catch any miss.

Several other places have to change with it. The declaration and its printf format attribute go from the header. The comment that says text formatted elsewhere "takes the same path (pointFormat)" should now point to pointSnprintf. In the decimal-comma test, the %.2e check moves to pointSnprintf into the existing 32-char buffer, still expecting "1.23e+04". The 300-character case only tested the grow-and-retry branch, so it is dropped. The test should still show that the thread's locale is untouched afterwards: plain snprintf gives "2,5".